Page snapshots keep the full rendered text of every element on the page. Nested li, div and td elements therefore copy the same text again and again, so large result pages cost a lot of memory and time. The result passes only ask whether an element shows one of a fixed set of known phrases. Snapshots should keep just that answer, for both the parsed and the live page.

Today each PageElement carries innerText, meaning the text of the element and everything inside it. The result passes call containsAny and text.contains against the flavour phrase lists and against file-local constants such as penNameUsed and alreadySubmitted. Since a div's text includes its children's text, a deeply nested result page stores the same characters once per ancestor. I plan to replace innerText with the list of known phrases each li, div or td shows. That needs one authoritative set of phrases that both the parsed page and the live page can match against. So I'm moving the five texts into a ResultText namespace in the flavour header, and adding ResultText::all(), which gathers them with every list from both flavours, submitter and scheduled.

ResultText::all() is a function-local static built once and deduplicated. That way ParsedPage and LivePage can pass it to matching code without rebuilding it. If a phrase is missing from this set, it silently never matches. A test should therefore check that every flavour list and every standalone text is in all(). It should also check that all() holds no duplicates.